Opening the main menu, or stepping into a menu item that opens a further level, makes the new level appear abruptly. Each newly opened level should fade in from fully transparent. On networked setups, slave machines must receive the same fade so they stay in step with the master. The scene-state tests should record this.

Today openMainMenu switches the screen mode to SCREEN_MENU, opens the root of the menu stack and then mirrors the OpenMainMenu command. enterMenuItem mirrors EnterMenuItem only when the menu actually enters an item. Neither touches the menu fade, so a level shows at whatever fade value was left over. I want one small helper that sets the menu fade to 0 and sets its rate from menuFadingDuration(). Both places call it, so root and sub-levels behave the same. In openMainMenu I move the mirrored command to the front so slaves open the menu before the fade reset arrives. In enterMenuItem the fade starts only inside the success branch, so a refused enter does not restart it. closeMenu stays as it is. The process reset probably needs to clear overlay state as well, so fade values do not leak between tests.

In the tests, the sync message "float 3 0" is probably the mirrored fade value being set to 0. The "main menu" setter case should expect "cmd 7" followed by "float 3 0". MenuCommandsFollowTheOpenLevels should expect the sequence "cmd 7", "float 3 0", "byte 42 2", "float 3 0", "cmd 9", "cmd 8", "cmd 8". That pins the fade to each opened level, before cmd 9, and shows that closing levels sends no fade.